When archives are handled in worker processes, what the archive reporting code shows is written straight onto the screen of whichever process runs it. A worker's headings, progress lines and outcomes therefore never reach the main process in a form it can show, and they cannot be put in order with what the unpacking programs printed. The reporting code should describe what happens, such as a heading, an archive starting or ending with a given kind of result, or a plain line, so that the main process can show a worker's archives exactly as it shows its own.

Today this code draws directly. `ShowProgressLine` calls `StartArchiveLine` on `*run.screen`. `EndScreenLineWith` calls `EndArchiveLine` with a bool that says whether a virus was found. `ShowHeading` calls `ShowDirectoryHeading`, or `screen.WriteLine()` for the blank line it writes when a heading comes round again. `ReportSuccess` calls `run.screen->LineWentWell()` before ending the line, but only at depth 0. All of this works only when the process that reports is also the one that owns the terminal. A worker has no such screen, so its lines are lost or come out in the wrong place.

I want every call here to go through one view, `run.view`. In the main process it draws. In a worker it turns each call into an event that the main process replays. For that to work, each call has to be a whole event that makes sense alone. The present order of calls, `LineWentWell` and then `EndArchiveLine`, depends on state kept in the screen between the two. Sent as two events, that state would have to travel with them. I could send `LineWentWell` as an event of its own, but then the replay has to keep the same hidden state the screen keeps. It is simpler to fold the kind of ending into the end event itself: `ArchiveEnded(words, LineEnd)`, with `virus`, `wentWell` and `problem`. So `EndScreenLineWith` takes a `LineEnd`. A virus result still wins over whatever the caller passes, just as the bool did before. `ReportSuccess` passes `wentWell` at depth 0 and `problem` below it, which keeps what the screen saw before: nested lines never got the went-well mark. `ReportFailure` passes `problem`.

The heading's blank line becomes `Line({})`, and the call to `ShowDirectoryHeading` becomes `Heading`. `ShowHeading` still asks `run.screen->Interactive()` whether to track repeated headings. That is a question about the terminal, not something to draw, so I leave it alone. The progress line keeps its escaping: names pass through `EscapedLine` before they reach the view, so a line end in a name still cannot end a line on a transcript.

Other callers have to change with this. The planning path ends its "Would test" and "Would convert" line with `wentWell` instead of calling `LineWentWell` first. `RunPreHook`'s "skipped" line goes through `Line`. `Conclude` passes `problem` for nested results. The worker side needs an implementation of the view that writes events, plus a replay function in the main process that sends the worker's program output along in between the events. Each source file swaps its archive-line include, its screen include, or both, for the view header. I should still check that nothing else calls `LineWentWell` directly.

A test should record every view and console call in a worker and replay them into a recorder in the main process. It should check that they come back in the same order, with the programs' text between them where it was written. It should check that names keep their bytes, including non-ASCII ones. It should also check that each `LineEnd` value survives the trip, with virus and went-well telling apart. An empty `Line` must also come back as an empty line.